The music filter finds its track's audio-mix input and tap in half a dozen places, each with its own loop, and they disagree. Most let the last input for the track decide, but the lookup behind the unit getters takes the first input that has a tap. The code also relies on bare numbers: 14 built-in units, types 7, 8 and 9 excluded from enabling, EQ parameter IDs in the thousands, and an NSNotFound sentinel. I want one lookup rule used everywhere and named values, so that what counts as "the track's tap" and "a built-in unit" is defined once.

The same search is written out again and again. getProcessorContext walks the mix's inputParameters and returns the storage of the first entry for trackID that has an audioTapProcessor with non-null storage. applyAudioEffectAndResetAudioUnits, findTap and createPluginForName each keep the last entry for the track instead, and createPluginForName even says so in a comment: "the last mix input of the track decides". On top of that, the destructor, publishPluginChain, prepareTapForProcessing, resetAudioUnitsForTapProcessor and removeTrackFromComposition each repeat the null-checked static_cast of tap->storage() to TrackTapContext*. If a track ever has two inputs, the unit getters and setters could therefore reach a different tap from the one that plugin creation and tap set-up use.

I'll split this into three small pieces. The first finds the track's mix input: it returns null for trackID -1 or when there is no mix, and otherwise returns the last entry that matches. The second gets that input's tap. The third turns any tap pointer, null included, into its context. getProcessorContext then becomes the composition of the three, and every other place calls whichever piece it needs. findTap and its TapLookup enum go away. tapContextOrMakeTap can say the same thing more directly: with no input, return null; with a context, return it; otherwise build the tap and return null. That keeps the old NoEntry, NoTap and Found split.

I'm choosing last-wins over the old first-with-a-tap rule on purpose, since three callers and the comment already follow it. One edge changes as a result. If an earlier input for the track has a tap and the last one doesn't, getProcessorContext now returns null where it used to return the earlier tap's context. That matches what createPluginForName and tap set-up already see, and it is the consistency I'm after. Three other callers shift slightly too: applyAudioEffectAndResetAudioUnits, createPluginForName and tapContextOrMakeTap now get the trackID == -1 early return. They probably found no entry in that case anyway.

For the numbers, the builtin-unit loop and the bounds checks will use a built-in count and an is-built-in predicate. The 7, 8 and 9 exclusion in updateAudioUnitEnabled gets a predicate named for the filter-slider units. NSNotFound is replaced by a project-local no-index sentinel, and the EQ parameter IDs use NBandEQUnit's gain, filter-type, frequency and bypass-band bases. That last change needs the FilterUnits header included where prepareTapForProcessing lives. The tap-counter decrement, which clamps at zero and clears loadTapFromProject when it reaches zero, also moves into one call on the controller.

I still need to check several definitions elsewhere. The built-in count must be 14. The filter-slider predicate must cover exactly 7, 8 and 9. The EQ constants must be 4000, 2000, 3000 and 1000. The new sentinel must equal whatever callers of getTypeForAudioUnit compare against, and the same goes for indexOfUpdatedTrack, which now tests against it. The header needs the new declarations, and the third helper has to be static because it takes a tap and not the filter's state. The controller's new method must keep the clamp-at-zero behaviour.

Tests should cover the following:
- A mix holding two inputs for the track, where only the first has a tap: getProcessorContext and createPluginForName must agree and both find nothing.
- updateAudioUnitEnabled must ignore types 7, 8, 9 and anything at or above the built-in count.
- getTypeForAudioUnit must return the sentinel for an unknown unit.
- prepareTapForProcessing must set the same EQ parameter IDs as before.
- A null tap passed to resetAudioUnitsForTapProcessor or prepareTapForProcessing must be harmless.